Fetching a list page today accepts a reply of any size and holds it all in memory. An oversized or runaway response could exhaust memory instead of failing. Such a reply should be treated as an ordinary failed request, and the tests should confirm that.

Right now FetchAnswer issues the GET and waits for the reply to finish, then reads the status and body. Nothing caps how much the reply may deliver, so a server that sends far more than any real list page can make us buffer all of it. I want the reply capped at a fixed page maximum, and going over the cap should throw RequestFailure. That is the same class of failure a reset or a bad status produces, so callers that retry or report failed requests treat it like any other broken fetch. It should not be an invalid-address Failure, and it should not be a truncated page passed on as if it were valid. The limit helpers live in their own header so the fetch code and the tests share one constant.

The test goes in the fetch test next to the reset case. It needs a fake route whose body is exactly one byte over MaxPageBytes, which is the tightest edge, and fetch must throw RequestFailure for it. Building the body from the same constant keeps the test correct if the limit changes. I should probably also check that a body at or just under the limit still passes, so the comparison is not off by one.